The LV2 build of the gate disagrees with the VST one on the "enabled" control. A value such as 0.3 leaves the LV2 gate bypassed, though any value above 0 should mean processing. The LV2 wrapper also accepts a sample rate the gate cannot run at. Both formats should agree, and a host asking for an unusable rate should be refused.

Right now `applyControls` bypasses the effect unless `enabled` is above 0.5. So a host that writes a fractional value such as 0.3 gets a bypassed gate. The VST test helper maps its controls onto `setBypass` using "above 0 processes", so the LV2 side should use the same rule: bypass is `!(appliedEnabled > 0.0f)`. Writing it as a negated greater-than keeps NaN counted as bypassed. Because of the existing `*enabled == *enabled` guard, a NaN never reaches that line anyway.

For the rate, `create` only checks the channel count today. The core now exposes `Quelt::isSampleRate`, which requires a rate that is finite, above 0 and at most `kMaxSampleRate`. I check it in `create` and return nullptr. Validating in the wrapper instead would duplicate the rule. Because `setSampleRate` now silently ignores a bad rate, an instance created with one would otherwise run at 44100 without telling anyone.

A test should set `enabled` to 0.3 after a bypassed stretch and check that LV2 processes just as VST does. It would also be worth checking that instantiating at rate 0 or NaN fails.